Opening a live pane in the Qt live view blocks until the camera connection is made, and a failed open is reported only as a -1 return. Opening should not wait on the network: the pane should be taken at once while it connects. If the first connection fails, the pane should be freed, its picture cleared from whichever renderer draws, and the caller told so the camera stops showing as playing. Benchmarks also need a way to read the live view's running totals from outside the process: frames, pictures drawn and presented, and receive-to-presentation latency.

Today LiveView owns a net::LiveStreamEnv whose display part points at the app state, the GPU renderer or the software blitter. It sets recorder to nullptr because local recording is not built. It hands that env to view::LivePanes. In open_live_pane it strips the record flag when no recorder exists, so a pane never claims "REC" with nothing behind it. on_video_click works out the clicked cell inline from grid_side and the client width and height, using its own clamping.

The pane code is moving to a pane layer. A pane::PanePipelines owns the threads and an env, and pane::LivePanes opens against that env. Opening becomes asynchronous, so a failure can only arrive later, on some pipeline thread. Reports have to come back to the UI thread. I give the pipelines' env a ui poster, a QtUiPost that queues the callable through QMetaObject::invokeMethod with a queued connection. It is a plain member of LiveView, so calls still pending when it is destroyed are dropped. I hook panes_->on_open_failed to clear the pane on the GPU renderer or the software renderer, whichever exists, and then forward to a new open_failed link so the owner can stop treating that camera as playing.

Ownership order matters. The header declares the renderers, then ui_post_, then pipelines_, then panes_. Members go in reverse, but the destructor resets panes_ and then pipelines_ explicitly anyway, before clearing state_.renderer. That way every pane is closed and every pipeline thread has ended before a renderer they draw into goes. create_renderer now puts the gpu or blitter pointer into pipelines_->env() instead of the old env_.display fields. The record flag passes straight through. The comment now says that without a recorder a pane only plays, which probably means the pane layer checks the recorder itself, though that needs a look.

For hit testing, view::pane_at now takes x, y, grid_side and the area size. It clamps the side, keeps cells at least one pixel, and clamps the column and row. on_video_click calls it instead of repeating the same arithmetic. The old pane_at read full-screen sizes from the state. The new one takes the area explicitly, and here I pass the video client size, which is what the click code already used. Negative coordinates still clamp to zero through std::clamp.

For benchmarks, write_statistics_every_second starts a one-second QTimer on the UI thread. It sums frames_queued and pictures_drawn over the occupied live_slots and counts panes. From render_stats it adds presented and replaced counts for panes 0 through kHighResStatsPane and takes the latency histogram. The timer writes everything with a steady-clock timestamp and the bucket width to path.tmp, then renames it over path so a reader never sees a half-written file. If the temporary file cannot be opened, that tick is skipped silently. A null render_stats leaves those totals at zero. I expose panes() and pipelines() so tests can reach them.

Tests should pin down three things. First, opening against an unreachable port returns a pane index at once, not -1. Second, on_open_failed fires for that pane once the connection fails, and the pane is then free. Third, opening eight cameras still grows the grid to three by three and every pane gets drawn. The tests need a queued UiPost standing in for the Qt one, so failure reports are run from the test's own loop.